Project files can contain single lines, such as generated definitions or include folders, that run to tens of megabytes. Today these lines are held and parsed as ordinary strings. The lines should instead be kept in large-page memory from the point they are read until the define table stores them, so that huge projects load efficiently.

Right now AsciiReader::takeLine hands back a std::string. That is either the gathered buffer, moved out, or a fresh copy of the view. The project parser then passes this line as std::string& into readDefines and readToolSettings, and the root group's definitions may take the line over, probably through DefineTable::keep, which stores std::string in a deque. Since the line changes owner by move at each step, the type of storage has to be the same everywhere along that path. If I switch only one link, I get a copy, or the code fails to compile. So I'm adding a LargeText alias, a basic_string built on LargeAllocator, and using it for takeLine, for gathered, for keep, for the deque and in set.

On the parser side, readIncludeDirs, readToolSettings and readDefines change to take LargeText&. readSwitches only reads its input, so it can take a string_view, and any caller passes its line without a copy. I still need to check each call site so that no hidden std::string temporary remains, because that would bring the copy back. A test should pin down three things: a line split across blocks is moved out intact with its length trimmed, a short line is copied, and the kept definitions still resolve after later inserts.